When printing fails, for example because LPT1 is unset and no lp exists, or a print command exits with an error, the program only prints a Pascal-style "Runtime error NNN" line and exits. The user cannot tell what went wrong or how to fix it. Fatal I/O errors should also say in plain words why they happened.

Today FatalIoError calls BeginEnding, which gives the terminal back through the shutdown hook. It then writes the "Runtime error" report plus CR LF to stdout, flushes, and exits with the code. Only the numeric code and the location of the failing source line reach the user. The printer channel knows far more: whether LPT1 is empty or unset, the errno of a path it cannot open, and a print command's exit status and last stderr lines. None of that goes anywhere. I'll add an overload that takes a string_view reason. The old overload forwards to it with an empty reason, so existing callers keep the exact output they have now. I print the reason to stderr only after the report, and therefore after the terminal is restored, so the line stays on the screen the user comes back to. An empty reason prints nothing.

Console's pending error carries the reason next to the code, and BeforeOutput passes it through. A death test should check the order: hook output, then the report, then "filamentarium: <reason>\n" on stderr, with the given exit code.